After this program closes a serial port, the terminal stays in exclusive mode when another process, such as hartsim, still holds it open. Every later open by a non-administrator, this program's own included, is then refused. Closing should free the port again. A failed open must not take the port away from whoever already holds it.

Right now the open path calls ioctl with TIOCEXCL and ignores the result. Close only calls close on the descriptor. Exclusive mode is a property of the terminal, not of our descriptor. So when a simulator like hartsim keeps the other end open, the terminal is never fully released, the flag survives our close, and later opens without administrator rights fail. The fix is to clear it with TIOCNXCL before closing.

I can't send TIOCNXCL unconditionally, though. Close also runs on the failure path after the line settings are rejected, which is before TIOCEXCL is ever attempted. An unconditional clear there could strip another holder's exclusive claim. So I record in a new m_exclusive member whether our TIOCEXCL call returned 0, clear the flag in Close only in that case, and then reset the member. A test should open, close, and reopen while a second descriptor stays open. It should also check that a failed open leaves an existing exclusive lock in place.